The engine's types live in the global namespace: `StageSetting`, `EnhancementStages`, `EffectEngine`, the filter sections, `HistoryRing` and the rest. Once the engine is built into a plugin alongside framework code and test helpers, generic names like `FilterSection` or `Envelope` can collide with other symbols, and nothing marks them as ours. Put the whole engine under one project namespace, `tavine`, which callers must now use to name these types. The engine's behaviour, interfaces and numbers must not change; only where the names live moves.

Right now this header declares `StageSetting` (the red, green and blue amounts plus the x2 switch) and `EnhancementStages` at file scope. That class carries the 80 Hz `redCentre`, the 10 kHz `blueCornerHz`, the static gain laws, `prepare`, `reset`, `process`, the templated `apply` kernels, the nested `CachedLaw`, and the left and right `FilterSection` members. All of these land in the global namespace of every translation unit that includes the header, and so do the `FilterSection` and `Envelope` types it depends on. Names that generic invite clashes with a framework or with whatever else a host project pulls in.

I'm wrapping the header's contents in `namespace tavine` and changing nothing inside. Every declaration, comment and default value stays as it is; the only difference is one more level of indentation. A `using namespace` in the including files would hide the problem rather than solve it, and prefixing each type with a project name would mean renaming dozens of identifiers and touching every call site. A namespace is the least invasive way to get a real scope, and it has to be one namespace shared by the whole engine. The stages refer to `FilterSection` and `Envelope` unqualified; lookup from inside `tavine` would still find them at global scope, but those headers need the same wrapping so that the whole engine shares one namespace.

The matching source file needs its anonymous namespace moved inside `tavine`. That namespace holds `x2Factor`, the per-stage decibel constants, `flushThreshold` and `stageDecibels`. The out-of-line definitions, such as `EnhancementStages::Lanes`, `Kernels`, `greenGain` and `blueCorner`, also have to sit inside the namespace so they match the declarations. `EffectEngine`'s header gets the same treatment. Test code that names these types from its own `reference` namespace now has to write `tavine::FilterSection`, `tavine::FilterCoefficients` and `tavine::HistoryRing`. Anything else that uses the engine types from outside the namespace probably needs a look too, including plugin processor and editor code and benchmarks.

One detail to check is `friend struct EngineProbe;`. Inside the namespace, that unqualified friend declaration refers to `tavine::EngineProbe`. If the test's probe struct is declared at global scope, it silently loses access to the private members. The probe has to be moved into `tavine`, or declared ahead so the friend line names it correctly. The second check is `Kernels::table`, which takes member pointers to `&EnhancementStages::apply<...>`. It resolves inside the class, so it should be unaffected. I also need to confirm that no free function relied on argument-dependent lookup from global scope, and that no forward declarations of these types exist outside the namespace; a stale `class EffectEngine;` elsewhere would now name a different type.

`::powf` in the gain laws is explicitly global and stays correct. `std::unique_ptr` and `std::min` are fully qualified, so they are unaffected.

Since behaviour must not move, the existing tests are the main guard: they should compile with the qualified names and pass unchanged. That covers the reference filter comparisons, the gain laws and `blueCorner` across rates. A small compile-level check that the types are reachable as `tavine::EnhancementStages` and `tavine::StageSetting` pins down the new scope. It should also confirm that `EngineProbe` still reaches the private state, so a misplaced friend fails loudly instead of surfacing later.